Tests that need an input image file currently have to build a raw top-down RGBA byte vector by hand and pass it to writePng. Test authors want a simple way to paint a small image in pixel coordinates, with row 0 at the top, and save it as a PNG fixture.

Today the test helpers offer writePng(path, width, height, rgbaTopDown). It takes a flat vector with 4 bytes per pixel, row 0 at the top. Every test that wants a fixture has to compute byte offsets itself, and it is easy to get the row order wrong. That risk is higher because screenshots and GL-style buffers elsewhere probably count from the bottom. I want a small image type that owns the pixel buffer, fills it with a colour at construction and names its row argument yFromTop. The name makes the orientation explicit. Saving stays a thin call into writePng, so the PNG encoding lives in one place.

For set, the x and yFromTop are checked against width and height, and anything outside is silently ignored. fillRect then needs no clipping of its own: a rectangle that runs past an edge just drops the pixels beyond it. The default fill is whatever Rgba() gives. Tests should pin down that a pixel set at (0,0) lands at the start of the buffer and shows up top-left in the saved PNG. They should also check that drawing out of range does not touch the buffer.